The test helper that decides whether a child process has ended relies only on /proc. On a Mac, which has no /proc, it reports every process as ended, so tests that check a process is still running give wrong results. Make the check correct on systems without /proc, while keeping its Linux behaviour.

Today hasEnded opens /proc/<pid>/stat and treats any failure to open it as "ended". Otherwise it reads the state character after the last ')' and counts a 'Z' (zombie) as ended. That is right on Linux, where a missing stat file means the process is gone. On a Mac there is no /proc at all, so the open always fails and the helper claims every process has ended, even one that is still running.

I'll first ask the kernel directly with kill(pid, 0). If that fails with ESRCH, the process is gone on any platform. Only after that do I fall back to /proc. A failure to open there now means "no /proc here", so the helper returns false. That is sound on a Mac because launchd reaps orphans at once, so a pid that still takes a signal is running. On Linux the zombie check still matters, because kill succeeds on an unreaped zombie. This needs the <cerrno> header. A test should pin down that a live child reads as running and that a killed, reaped child reads as ended.